The race-bets code (LoadRaceBets, ComputeWinOdds, betTableRecords, RecoverBetsFiles and their helpers) gets its data from the global program-state singleton. That hides which data each function reads and writes. It also ties every caller, such as the summary and sheet loaders and bet placement, to the whole global state, and makes the functions hard to test on their own. The wanted outcome is that these functions take the event settings and the per-race state they need from their callers, and no longer read the global state. Their behaviour must stay exactly the same.

Right now LoadRaceBets, ComputeWinOdds, betTableRecords and RecoverBetsFiles each begin by fetching the global ProgramState through state(). loadOnce uses it for currentRace() and to reset PoolTable, BetTable and NextBet. PoolSums::store writes the pool cells back into it. ComputeWinOdds reads HorseTable and PoolTable and fills PoolGroups and the odds column. betTableRecords reads MaxBets and BetTable. RecoverBetsFiles only needs currentRace(). So none of this code says what it touches, and all of it depends on common/state.h.

Looking at the fields actually used, they split cleanly into two groups. currentRace() and MaxBets are event-wide settings. HorseTable, PoolTable, PoolGroups, BetTable and NextBet are per-race working data. I'll pass a const EventSettings& for the first group and a RaceState& for the second. Each function then takes only what it uses. ComputeWinOdds needs no event data, so it gets just the race state. RecoverBetsFiles needs no race state, so it gets just the event. betTableRecords only reads, so both of its parameters are const. Once nothing here calls state(), the state.h include goes away.

One option is to hand the whole ProgramState down as a parameter. That would drop the hidden global but still couple each function to everything, so it isn't worth much. Another is to keep a thin global-backed overload for callers that aren't converted yet. I'd rather change the callers in the same step so no second path is left behind. The summary and sheet loaders can take an event and a race state that they pass to LoadRaceBets and ComputeWinOdds. They also call ReadHorsesFile, StoreHorseRow and poolColour, which need the same treatment. placeBets and settleFailedAppends need it too. Every other caller of LoadRaceBets, ComputeWinOdds, betTableRecords and RecoverBetsFiles still needs a look, as do the declarations in the header.

Behaviour must not move, and a few spots need care. LoadRaceBets calls loadOnce twice: once normally, and again after creating the missing files when the first try fails with FileNotFound under BetsOpen. Both calls must get the same event and race state. The catch path in loadOnce still has to store the partial sums into the passed race state before rethrowing. The BetTable row capture in the reader callback must now refer to raceState.BetTable. In ComputeWinOdds every post's odds must still be computed before any is stored, so a failure partway leaves the odds column untouched. betTableRecords still caps rows at the smaller of MaxBets and the table's row count, and still skips rows whose first column is zero.

Since the event and race values now arrive separately, I need to be sure they agree. The race number comes from event.currentRace(), and the tables live in the race state. If a caller pairs an event with the race state of a different race, the loaded bets would go into the wrong tables. That is the caller's job to get right. It's worth checking that each call site uses the same underlying state for both.

For tests, the gain is that a RaceState and an EventSettings can now be built directly. I'd pin down four things. First, ComputeWinOdds on a hand-filled PoolTable and HorseTable produces the same odds as before, including grouped pools where a post's pool number is non-zero. Second, betTableRecords honours MaxBets and skips empty rows. Third, LoadRaceBets against a missing bets file creates it and returns complete with zeroed pools and NextBet of 1. Fourth, a read that fails partway still leaves the accumulated pool sums stored in the race state.